When a page's files folder already has an item named lumr_engine1 that is a symbolic link, or a real lumr_engine1 folder holding a linked style.css, inserting a slider goes wrong. A linked engine folder makes the run fail. A linked style sheet gets replaced. Instead, an existing slider folder should count as taken: the run succeeds, leaves the link alone, and uses lumr_engine2.

Today, inserting into a fresh page reuses slider number 1 even when something already sits at page_files/lumr_engine1. The linkAtDestination cases record what follows. With a link at the engine folder itself, insert refuses and exits 1. With a link at page_files/lumr_engine1/style.css, it exits 0 but writes a regular file over the link. Both outcomes come from choosing a number whose folder is already present. Numbering probably looks only at the page's own markup, or only at plain directories. I want the choice of number to treat any entry at lumr_engineN as occupied. That covers a real directory and a symlink, and probably a dangling link too, which a plain exists check would miss because it follows the link.

Both cases should then end with code 0. The link stays a link, page_files/lumr_engine2/style.css is a regular file, and the page refers to lumr_engine2. That matches sliderNumbersNeverWrap, which already expects lumr_engine2. I'll split the test's code-0 branch so any link under page_files/lumr_engine1 checks those three things. Other links keep the old "gave way to our own file" checks. A linked page_files as a whole is a separate matter and should still be refused, naming the link.